A PNG whose header claims an absurd size, such as 100000 by 100000, is refused by libpng's own size limit before our code can say what is wrong. We want our own size check to refuse it, with our own explanation, before any memory for the picture is taken.

Right now ReadGreyInto passes read->maxSide to png_set_user_limits for both width and height. An oversized header makes libpng fail inside png_read_info, and the setjmp branch returns false with no reason attached. Our own check on w and h, which could explain the failure, never runs. I set libpng's limits to 0x7fffffff, the most the format allows, so png_read_info succeeds on such a header. Then our check, which reads the width and height right after, is the one that rejects it. That check must still come before any allocation sized from w and h, and I still need to confirm that in the code that follows. Dropping the png_set_user_limits call would not be the same, because libpng applies a default limit of its own.

The test AbsurdSizeIsRefusedBeforeDecoding builds a header-only PNG of 100000 by 100000 through libpng's write callbacks. I give those callbacks more descriptive names, AppendPngBytes and FlushPngBytes, instead of the generic Append and Flush, and the helpers' definitions need the same rename. The test should pin that this header is refused by our check rather than by libpng, and that it is refused before decoding starts.